A card photo goes to the SVG renderer with only its file size and format checked, so an image whose header claims no pixels or huge dimensions is still decoded there. Also, a row's text that looks like an embedded-image marker is swapped for a photo. Both should be refused or kept as plain text.

Today `data_uri` reads the photo under `kImageFileLimit`, strips any colour profile and rejects anything that is not PNG or JPEG. Pixel dimensions are never checked before librsvg decodes the image, unlike the images this code decodes itself. I want a declared `check_image_header(bytes, name)` next to `load_sides`. It takes a span so callers can pass a byte vector without copying. For PNG it reads the header, for JPEG it reads the frame header through libjpeg, and then it applies the same size check (`check_image_size`). It refuses when the header can't be read or the image has no pixels. A `checked_image` helper then runs it before `without_colour_profile`.

In `fill`, images go in as "#ymcko-embedded-N" markers that are spliced in after writing. A value in text or an attribute that matches a marker gets replaced too. The simplest fix is to drop the markers and set the data URI as the attribute value, letting the writer escape it. Splicing saved escaping time, but base64 escapes trivially. The test should put marker-like values next to a real photo and check that the text keeps them and the href is still a PNG data URI.